Report forms and other designer code can only ask the property editor window to rebuild its whole component list or to select a component by name. They cannot add or remove a single entry, including a dataset together with its fields. They cannot find an entry's position, ask which component is chosen, or learn whether a selection actually changed anything. Those operations should go through the designer. When no property editor exists, they should quietly do nothing, so callers never have to reach into the editor window themselves.

Today the designer's port to the property editor exposes only AtualizaComponentes, SelecionaComponente (which returns nothing), showEditor and closeEditor. The hub's matching wrappers are only refreshPropertyEditor, showPropertyEditor and closePropertyEditor. So any caller that wants finer control over the component list has to rebuild it completely or go around the designer, and a caller that selects a component cannot tell whether it was already selected. I want the port to describe the list itself. Entries read "Name: Class" and names are compared case-sensitively. The port gains AdicionaComponente (a no-op when an entry of that name exists), RemoveComponente with a prefix flag so a dataset's fields leave with it, IndiceComponente returning -1 when the entry is missing, and ComponenteSelecionado. That last one returns the report form when no entry is chosen and null when there is no report. SelecionaComponente now returns true only when the component was already chosen and force was off.

On the hub side I mirror each call rather than handing out the port. Every wrapper checks propertyEditor() first. With no editor, adding and removing do nothing, the index is -1, the chosen component is null, and selection returns false. AtualizaComponentes becomes an inline alias of refreshPropertyEditor so callers can use the list's own vocabulary. TComponent only needs a forward declaration here.

The test double that implements the port has to grow the new overrides, and its SelecionaComponente has to return a bool. The actual editor window also needs implementations that honour these contracts, and I still need to look at that. Tests should cover the hub's fallbacks with no editor attached, forwarding when one is attached, prefix removal, and the "already chosen" return value with and without force.